The ingredient add and edit forms store whatever code, name and unit they receive. A value the database cannot hold, or one that breaks the product text rules, either fails deep in the database with a raw error or is stored as is. Cost prices are also read under the general amount rules, not the rules used for prices. Ingredients should be checked like other products: a bad text field should be refused with a message naming the field, cost prices should follow the price rules, and failure answers should not show raw internal error text.

Today `products_management_add_ingredient` only checks that the required fields are present. It then parses `cost_text` with `Figure::amount` and goes on to store code, name and unit unchecked. `edit_ingredient` copies the posted code, name and unit straight onto the product before `model::update_product`. Both failure paths put `e.what()` into the response. The product handlers are getting the same treatment: `check_text` against `fields::product_*`, `Figure::price` for cost and selling prices, and `core::answer_text(e)` for error answers. Ingredients are products, so they should follow the same rules. Otherwise the same code or name is accepted on one form and refused on another.

In the add handler the refusal can be returned early, so I use `text_refusal` over the code, name and unit. I log the refusal and answer 400 with its text. Nothing is written, because the handler stops before it reaches the database. In the edit handler the values are assigned one at a time inside the try, so `check_text` right after each assignment is simpler. It throws `FieldRefusal`. I catch that before the generic `std::exception` branch so it gets its own log line, rollback and message built from `e.what()`. The refusal is written for the user, while `answer_text` is probably meant for everything else. The unit is dereferenced after `required_field` sets it, so it always holds a value. The cost price switches to `Figure::price` in both paths.

Tests should check that an add with a bad code, name or unit gets a 400 with the refusal text and stores no row. They should check that an edit with a bad field is rolled back and leaves the stored product unchanged. A cost price should be judged by the price rules, and a generic failure answer should go through `answer_text`.